Colours are hard-coded as literal values across many widgets, including the startup splash card, the EQ display, meters, drive lists and report tables. Restyling the app or keeping the palette consistent means hunting down every literal. All colours should come from one shared place.

In this startup file, drawnSplashCard paints a 400×200 pixmap. It fills the card with QColor(30, 30, 30) and sets the pen to QColor(220, 220, 220) before drawing the bold title text. These values are the same kind of inline literals found throughout the UI. The EQ widget, the meter, the media settings dialog and the report writer each carry their own colour literals, so nothing ties them together. I'm pulling every colour into a shared theme header under ui/common. Here that means the card fill and the text pen take named constants, kStartupCard and kStartupText, which the QColor constructor converts.

I'm keeping the splash colours as flat constants, not grouped into a style struct like the meter's gradient stops, because there are only two values and no state. The values should stay as they are. The constants probably need to hold the same dark grey and light grey. A quick visual check of the splash, or a test comparing pixel colours of the drawn card, would confirm that nothing shifted.